When a static file answer is sent, the server opens the file again even though it was already opened and measured when the request was routed. That is wasted work, and the file can change or vanish in between. Also, when the server runs out of file descriptors, the client wrongly gets 404 Not Found. The file opened at routing should be reused, and a descriptor shortage should yield 503 Service Unavailable.

Today queueMessage in KLTransceiverServerL1HTTP looks only at message.filePath(). If the connection has no pending output, it opens the file with a KLPlatformFileReader and takes its descriptor when the length is above zero. If output is pending, it checks pathStatus and defers the open to the head of the queue. Anything that fails becomes setFile("", 0) with KLStatusNotFound. The router already opens and sizes the file during routeRequest, so the first open is thrown away. Once the reader's open fails, the code cannot tell "missing" from "no descriptors left", so a process at its fd limit tells clients the file does not exist.

I'll have the answer carry the routed descriptor through setOpenFile, and have queueMessage take it with takeOpenFile before anything else. If it is open, found is true and the length comes from fileLength(). When there is no queued output and the length is positive, I release the descriptor into file.descriptor. When output is queued, I keep only the path and let the opened descriptor close, so waiting answers hold no descriptors. When there is no opened file, the old fresh-open path stays, and it now records reader.ranOutOfDescriptors() so the failure sends 503 instead of 404. Tests should pin down that a routed file goes out without a second open, that a queued answer holds no descriptor while it waits, that an empty file is found but gets no descriptor, and that descriptor exhaustion gives 503.